Reading whole files is slow for large caches because the data is pulled through a stream one byte at a time. A cache file that turns out to be a folder may also be accepted as if it were empty. Whole files of any size should be read quickly and intact, and a folder or any read error should count as a failure that leaves nothing behind.

Right now `ReadWholeFile` opens an `std::ifstream` and assigns through `istreambuf_iterator`, which copies character by character and grows the string as it goes. On multi-megabyte cache files that is wasteful. It also only reports failure when the stream fails to open or goes `bad()`. A directory probably opens fine and then just reads as end-of-file, so a cache path that is a folder would likely come back as an empty, successful read. I'll switch to `open`/`fstat`/`read`: size the buffer from `st_size` plus one spare byte, read in a loop, and double the buffer whenever it fills. The doubling loop lets a file that grew after the `fstat` be read to its real end rather than truncated. A file that shrank simply hits the end early. `EINTR` is retried. Any other negative `read`, including the error from reading a directory, sets failure. The descriptor is always closed, and the string is cut to the bytes read, or to empty on failure.

The header comment has to say that failure means nothing was read, and that a folder is one such case. The tests should cover a round trip of an empty file, a single byte, embedded NULs and high bytes, and a file of five million and one bytes. The caller's string should be overwritten each time. A missing file and a folder should both return false, with the string emptied after the folder. A cache whose path is a folder should load zero records.